Units can now shape their output: a curve plus min/max trims. Because of that, the byte actually sent on the wire can differ from the level a unit was asked for. The remembered-levels file keeps only the requested level, so later the listing cannot show what byte a unit really received. It could also be shown wrongly if the unit's curve in the file is edited afterwards. The sent byte needs to be remembered as well. Existing files must still read correctly.

Right now readLine accepts exactly six fields: address, port, type, level, confirmed time, and lastOn, where lastOn may be "-". fileText writes those same six fields back. The listing now wants to print "(sent N)" from level.sent, the byte as it was sent whatever the file says now. The run code also stores confirmed.sent into the RememberedLevel it remembers. So the file has to carry that value. If it didn't, the listing would fall back to the requested level, and that is not the byte a shaped unit really received.

I'll make the sent byte an optional seventh field. readLine will take six or seven fields and parse the seventh as a whole number from 0 to 255. Older six-field files keep loading unchanged, and level.sent keeps whatever the struct defaults it to. The listing treats a negative sent as "same as level", so the default is probably -1, but that still needs a check. On writing, I'll append the field only when sent lies in 0–255 and differs from level. Identity-curve units then produce exactly the old line, and files stay readable by older versions for the common case.

Tests should pin down four things. A six-field line loads with sent unset. A seven-field line round-trips. A sent value equal to level is not written. An out-of-range seventh field rejects the line, and so does a line of eight fields.